The New Page and Copy Page commands each carry their own copy of the "page pending" bookkeeping: the pending flag, the status-panel text, and disabling the New/Copy actions. This duplication is part of a wider cleanup of repeated code. The two copies can drift apart, so the commands should share one definition while behaving exactly as they do today.

Today `newPage` and `copyPage` both check `ws.editor.newPagePending`. If it is already set, they put "Current" in `ws.status.panel[2]`. Otherwise they set the flag, write their own label ("New Page" or "Copy Page") into that panel, and clear `actions.enableNewAndCopy`. The two commands differ only in the label and in what comes after the check. `newPage` always goes on to `makenewpage`, `Initiate` and `showPage`, whether or not a page was already pending. `copyPage` simply returns. Its early return in the pending case gives the same result as falling through, because nothing follows the block.

I'll move the shared block into a small helper in an anonymous namespace. It takes the workspace, the label and the actions, and returns whether it started a new pending page. Neither caller needs that result right now, but it is cheap to return and tells the caller what happened. I'm keeping `newPage`'s unconditional page creation as it is, because changing it is not the point of this refactor. A test should pin down both branches for each command: the flag, the panel text, `enableNewAndCopy` and `showPage`. It should also confirm that `copyPage` leaves the actions at their defaults when a page is already pending.